The plug-in's six export names and their function-pointer slots are spelled out separately in the test loader, the runner and the benchmark. They can drift apart, for example in lookup order or in which exports get resolved. The set of exports should be declared and looked up in one place, so every caller finds them the same way the host does.

Today the test-support PluginLibrary declares its own version, init, enumerate, terminate, menuStatus and invoke members. Its constructors fill each one with a separate reinterpret_cast of Find by name, and both platform variants of the constructor repeat that code. PluginRunner keeps six underscore-prefixed copies and walks its own name-to-slot table. The benchmark's Plugin resolves only version and invoke. Each list is a separate chance to mistype a name or leave one out.

I'll put one struct next to the function-pointer typedefs in the shared header. It holds the six slots and a Bind template that takes any name-to-address callable and returns the first missing name, in the order the host calls them. I prefer this to a void** table, which aliases function pointers through casts. PluginLibrary inherits from the struct, so tests keep using library.invoke and the other members unchanged. Because Bind fills every slot even after a miss, the runner must reset its copy on failure so that Run still refuses to run. A test should check that a complete plug-in binds all six slots and that a missing export is reported by its name.